When the pending-operations pass cannot delete or move an entry, its log only says "suppression impossible de …" or "déplacement impossible de … vers …", with no reason. Someone reading the log cannot tell whether the file was missing, a folder was in the way, permission was denied or the folder was not empty. Each failure line should end with the system's own description of the cause. Successful lines, the handling of already-missing files and the failure count should stay as they are.

Today `DeletePending` calls `std::filesystem::remove` and returns a bool: true when there was no error and `symlink_status` no longer finds the path. `PerformPendingMoves` logs success or failure from that bool, and does the same with `MoveReplacing`. The `std::error_code` that `remove` fills in is thrown away, so the log cannot say why. `MoveReplacing` is also becoming an error-code function that returns errno-style causes: for example no_such_file_or_directory for a missing source, or is_a_directory when the target is a folder. This file has to follow that new signature anyway.

I'll make `DeletePending` return the `std::error_code` from `remove` directly. `remove` on a path that is already gone reports no error, so the "one already gone is fine" behaviour stays, and I can drop the extra existence check. A non-empty folder, on the other hand, now comes back with its real cause. Both branches become `if (const std::error_code error = …)`, which puts the failure first. The failure line gets " : " followed by the text from the shared helper that turns an errno value into a message, so it reads the same way as the copy and database messages. I'll pass `error.value()`. That works because these codes come from the generic/system category. The success messages and `++failures` stay unchanged.

A test should check several things. Deleting a missing path still logs "supprimé" and does not count as a failure. Deleting a non-empty folder, or moving a missing source, logs the failure line with a non-empty cause after " : " and increments the returned count. A normal move still logs "déplacé … vers …".